Building a translatable text with arguments currently takes a nested braced list, such as a form followed by a brace-enclosed list of its arguments. This is noisy, easy to misbrace, and reads poorly at the many call sites that describe flight groups, messages, goals and trigger reasons. I want these texts written with the form and its arguments passed directly. Comma-joined summaries should also stop building their own throwaway placeholder form. Every rendered sentence must come out exactly as it does today.

Today most sites build a model::Text from a braced initializer: the form string, then an inner brace list of arguments. The arguments mix std::string values (std::to_string results, trimmed message text) with other model::Text values (names.label, asks, groupLabel). So the inner list must be implicitly converting everything into one argument container. It works, but a misplaced brace silently changes meaning, and the two-level nesting makes multi-line sites like Names::message or boundCause hard to read. I'll give model::Text a constructor that takes the form plus any number of arguments, each either a string or a Text, in placeholder order. Then I'll rewrite the call sites: here in Names::missing, message and teamGoal, and in the label, cause and summary helpers elsewhere. I keep each form and its argument order unchanged, so %1, %2 and so on still bind to the same values.

commaList is the odd one out. It builds a form of the shape "%1, %2, …" in a local std::string and hands over its c_str, a form with no words of its own. I'll replace that with a joining helper, model::joinedTexts, that takes the items and a separator. A test should check that rendered output is unchanged for mixed string and Text arguments. It should also check commaList with zero, one and several items, and that leading and inline message labels still differ only in capitalisation.